TeeCull gives the wrong answer when points are far apart or have large coordinates, because its arithmetic overflows. Charts with extreme coordinates can then cull the wrong way. It should return the correct orientation for any pair of int coordinates.

Today TeeCull takes the differences P0−P1 and P2−P1 in int and tests the sign of dx0·dy2 − dx2·dy0. Signed int overflows early. A difference of two ints can already leave the int range, and once differences pass about 46,000 their products wrap. That overflow is undefined behaviour, and in practice the sign flips.

Widening the differences to Int64 fixes them, since they fit in 33 bits, but their products need about 65 bits, so Int64 alone still overflows. Double would round at that size and could get near-collinear cases wrong. So I compute each product exactly in a 128-bit integer and compare the two products directly instead of subtracting them. I mark the typedef with __extension__ so pedantic builds accept __int128. Whether every compiler the project targets supports __int128 still needs a look. The signature does not change, so callers need no edits.

Collinear points still return false, because the products are equal and the test is strict. Tests should check that small cases give the same results as before, and that a collinear case returns false. They should also cover triangles at INT_MIN and INT_MAX, where differences exceed int, and cases whose products would wrap 64 bits, checking that each gets the true orientation.